The two closing paths, closing whole orders and closing by slot, each read the closing's transaction and warehouse codes from row 1 of ORCPARGER. Each does it its own way. WholeOrderClosing repeats the same query and lambda in both checkMaterials and orders. SlotClosing has a private helper that reads only the issue pair. I want one shared reader of these four settings, used by both closings, so that they cannot drift apart. A missing row should still read as zero codes, as it does today, and every error message and posted movement should stay the same.

Today WholeOrderClosing::checkMaterials and WholeOrderClosing::orders each run the same SELECT of TRS_ENTRADA, TRS_SAIDA, ARM_ENTRADA and ARM_SAIDA from ORCPARGER where CODIGO = 1. Each then wraps the result in a small `parameter` lambda that takes a column name, returns 0 when the result is empty, and otherwise returns the value as an int. checkMaterials uses these codes for four checks: whether the issue transaction exists, whether the raw-material warehouse exists, whether the entry transaction exists, and whether the finished-goods warehouse exists. It writes an error row for each one that fails. orders puts the issue pair on each consumption movement and the entry pair on the final produced-article movement. SlotClosing has its own private IssueSettings struct and an issueSettings() method that reads only TRS_SAIDA and ARM_SAIDA.

So one configuration row is read three ways, with column names passed around as strings in the whole-order code. A typo in a column name there would quietly give 0, and the lambda and query sit in two places in the same class. Nothing is broken, but the duplication is the kind that drifts.

I'll add a plain struct, ClosingParameters, next to ClosingLimits in the shared header. It has entryTransaction, issueTransaction, entryWarehouse and issueWarehouse, all defaulting to 0, plus a `found` flag. A static ClosingParameters::read(kv::db::Connection&) takes the place of SlotClosing::issueSettings. It runs the four-column query, returns a default struct when the row is empty, and otherwise fills all four fields and sets found to true. Making it a free-standing type with a static reader, not a member of either closing class, lets WholeOrderClosing and SlotClosing share it without one depending on the other. I thought about just widening IssueSettings, but it is private to SlotClosing, so it has to move out anyway. Field names are better than string lookups at every use. Passing the connection in keeps the reader free of any class state.

Behaviour should not change. In both checkMaterials and orders, `parameter("TRS_SAIDA")` becomes parameters.issueTransaction, ARM_SAIDA becomes issueWarehouse, TRS_ENTRADA becomes entryTransaction and ARM_ENTRADA becomes entryWarehouse. The messages stay word for word, including the codes appended with QString::number. The empty-row case still gives zeros, because the struct defaults match the old `isEmpty() ? 0` fallback. One small difference: the old lambda checked for emptiness on each call, while read() checks once. The result is the same either way. The `found` flag isn't used yet. It is there so that a caller can later tell a missing row apart from codes that really are zero. I'm not changing any checks to use it here.

In SlotClosing, checkConsumptions and orders switch from issueSettings() to ClosingParameters::read(m_db). Their uses of issue.transaction and issue.warehouse become issue.issueTransaction and issue.issueWarehouse. The IssueSettings struct and the issueSettings() declaration come out of the class. The later movement construction in SlotClosing::orders probably uses the old field names too, so it needs the same rename. I'll check that it compiles. The slot query now reads two extra columns, which costs nothing.

For tests, I want read() checked on a database that has a row in ORCPARGER: each column should land in the right field and found should be true. A second case with no row should give all zeros and found false. Mixing up entry and issue is the real risk, so the values should all differ. Then the existing closing tests should still pass. For a whole order, the consumption movements should carry TRS_SAIDA/ARM_SAIDA and the produced movement TRS_ENTRADA/ARM_ENTRADA. A missing warehouse should still write the same ACTUALFECHOOF error text with the same code.